Workbooks report every change through a pointer to the whole Application, only so it can bump a change count and raise a pending flag. Workbooks should report changes to something narrower, while ChangeCount and the change listener behave exactly as they do today.

Today Application::NoteChange increments changeCount_ and sets pendingChange_. LeaveAndTell and Access's destructor test pendingChange_ and clear it, and the change listener hears only the first change until ChangesSeen. Workbook keeps an Application* just to call NoteChange from its own NoteChange and from MarkSaved. That ties the model classes to the whole Application for what is really a counter plus a flag. I am moving both into one ChangeNotes member, notes_, that Application owns and exposes through Notes(). A Workbook built with an Application keeps a pointer to those notes. A Workbook built without one keeps null and calls nothing, as it does now when app_ is null.

In this file, LeaveAndTell reads and clears notes_.pending instead of pendingChange_. The out-of-line NoteChange goes away, since the header makes it an inline call to notes_.Note(). Workbook's own NoteChange(bool) needs a look so it marks modified_ and notes through its notes pointer. Tests should pin three things: ChangeCount still rises on workbook edits, activation and MarkSaved. The change listener still fires only once until ChangesSeen. A workbook with no Application can still be changed and saved.